The ScrubField MIDI-learn pulse test gives up after 2 seconds of waiting for the pulse phase to move. On a loaded machine, timers can run seconds late, so the test fails even when the widget works. It should wait as long as a real tick takes and fail only when the pulse never starts.

Right now the test turns on MIDI learn and reads getPulsePhase once. It then spins its own loop on juce::dispatchNextMessageOnSystemQueue until the phase leaves 0 or 2000 ms pass, and checks EXPECT_GT at the end. The 2 s bound is a guess about how soon the pulse timer fires. A busy machine can run the timer later than that, so the test fails for reasons that have nothing to do with ScrubField. The shared helper lantern::test::pumpUntil is now meant to treat its timeout only as a guard against a hung test, never less than 20 s. I will use that helper with a 20000 ms bound and put the condition, phase above zero, directly in EXPECT_TRUE, instead of keeping a separate hand-written loop. The LFO preview test gets the same treatment.

The second half of the test stays as it is: after setMidiLearnActive(false), the phase must be exactly 0. That part is synchronous and needs no pumping. The test still pins two things: the pulse advances at all while MIDI learn is active, and turning it off resets the phase. Timing precision is not part of it. The test file needs the MessagePump header included to reach the helper.